When the connection to the broker drops and the client reconnects (for example during failover), any SENDs still waiting in the batch are lost, because every connect starts with an empty batch. Worse, with batching on, the CONNECT that opens the new link is written behind whatever the batch holds, so the broker would see SENDs before CONNECT. Batched messages should survive a temporary outage and go out once the client is logged in again. If the new broker speaks a different STOMP version, they should be dropped with a logged error rather than sent with the wrong escaping.

Today `Connect()` always calls `batch_->Reset()`, so anything gathered but not yet written is thrown away on every connect. `SetTransportLost` is documented as "gone for good": later commands raise `EConnectionFailedException` with no way back. `Transmit` picks the adapter for CONNECT through `RequireAdapter` rather than `RequireLoggedIn`, but the bytes still go through `TransmitBytes`. With a batch present, a non-gathered frame is written together with what the batch holds. So the CONNECT of a fresh link would carry stale SENDs in front of it. Also, `loggedIn_` is not cleared when a new connect starts. A client that was logged in on the old link could look logged in before the new CONNECTED arrives.

I want a temporary outage that parks the batch rather than clearing it. `SuspendLink(cause)` does what `SetTransportLost` does, records the version the held frames were built for, and suspends the batch with an `EConnectionFailedException`. `Connect` takes a `keepBatch` flag, defaulting to false so existing callers keep today's reset. It also clears `loggedIn_` so only this connect's CONNECTED logs in again. `TransmitBytes` gains a `pastBatch` flag, which `Transmit` sets for CONNECT, so CONNECT goes straight to the adapter. Once CONNECTED is handled, `ResumeLink` clears the lost flag and cause under `sessionMutex_`. It then either resumes the batch and calls `FlushHeld`, or drops it.

I considered flushing the held SENDs as soon as the adapter is back, and rejected it. CONNECT must be first on the wire, and the frames were escaped for a specific version. Header escaping differs between 1.0 and later versions. If the negotiated version changed, rewriting the frames is not possible from raw bytes, so I reset the batch and log an error naming both versions. That comparison only matters when `HoldsBytes()` is true, so an empty batch never produces a spurious error.

The batch itself needs a suspended state separate from `kept_`. `RaiseKept` must rethrow the suspension cause first, so a SEND added during the outage fails with the connection error. `Stop(write)` must not try to write while suspended. The timer thread must wait while suspended even if bytes are held. Its wait predicate becomes "terminated, or bytes held and not suspended". On `Resume` I clear both `suspended_` and `kept_` and reset `firstHeld_` to now, so the delay counts from the resume rather than expiring instantly. Then I notify `changed_`. `Reset` also clears `suspended_`, so a plain connect leaves no suspended state behind.

Callers above this layer, such as a failover path, probably need to tell links apart. I add a `logins_` counter bumped on every CONNECTED, exposed as `GetLink()`, readable from any thread. The JMS connection's Start and Close appear to route through a failover object now. Whether that object calls `SuspendLink`, `Connect(true)` and `ResumeLink` in the right order still needs a look.

Tests should pin down several things. With batching on, a suspended link followed by `Connect(true)` writes CONNECT before any held SEND, and the held SENDs appear only after `ResumeLink`. A SEND attempted while suspended raises `EConnectionFailedException` carrying the cause. If the version after reconnect differs, the held frames are dropped and an error is logged. `Connect()` without the flag still empties the batch. `GetLoggedIn` is false between `Connect` starting and CONNECTED arriving, and `GetLink` increases by one per CONNECTED.